The engine-thread and job tests wait for work on other threads in several ad-hoc ways. Some loops spin with no limit, so a lost answer or a cancel that never arrives hangs the whole test run instead of failing it. Others give up silently after a while, and the test then fails later on a confusing comparison. Every wait in these tests should be bounded and say clearly what it was waiting for when it gives up. The hand-written installation setup should also match the other server test suites rather than repeat the INI text inline.

The tests wait in three different ways today. The EngineThread test spins on `processEvents(WaitForMoreEvents, 10)` until `done` is true, with no limit. The JobTest fixture has its own `WaitUntil`, which gives up after 10000 ms of `processEvents` and `msleep(2)` but returns nothing. The job bodies in CancelAndShutdownEndTheJob spin on `while (!c.Cancelled()) QThread::msleep(1)` on the engine thread, also with no limit. So if the answer never comes back to the poster's thread, or the cancel never reaches the job, the test binary hangs. When the fixture's wait does time out, the failure shows up later. In the first test that is an `ASSERT_TRUE(started)` that only repeats the condition. In the others it is something like `EXPECT_EQ(result, 0)` comparing against an empty optional, which says nothing about what never happened.

The DCF, server and station-lock suites are moving to one shared helper, `test::WaitUntil` from "support/wait.h". It takes the condition and a short description and returns whether the condition came true. I'll use it here too and drop the fixture's private version and the `QElapsedTimer` include. I could instead keep the local helper and make it return a bool, but then every suite keeps its own limit and its own failure wording. The point is that every wait is bounded the same way and its failure names what was missing, for example "the job's end" or "the answer on the poster's thread".

Whether a wait is fatal or not depends on what follows it. Waits whose result the rest of the test depends on become `ASSERT_TRUE`. The wait for the "Schritt 1" log line stays an `EXPECT_TRUE`, because the test must still go on to `release.set_value()`. Otherwise the held job would stay blocked on the promise. That wait also replaces the old pair of a wait followed by a repeated check, and a comment says the line is streamed while the job still runs.

Inside the job bodies the wait runs on the engine thread, not the test thread. I wrap it in `EXPECT_TRUE` and still return 5, so a missing cancel is reported and the job ends instead of hanging. I still need to check that whatever event processing the helper does is harmless when called from the engine thread.

The fixture setup writes KORVALIS.INI by hand, with the installation section, station and terminal, plus a zeroed 632-byte MINI01.DAT and three user settings. The other suites now build this with `test::Installation`, so JobTest does the same. It chains `.Terminal("KT-420,COM1,A,Eingang,Tor,Hof,7")`, `.MiniMaster()` and three `.User(...)` calls, then calls `Write()` and passes the installation to `test::InstallationOptions`. I have to confirm that the builder's defaults still produce the same station line, offsets and year limit, and probably the same empty mini master file. These tests assume a single station with one terminal, and they would quietly test something else if a default drifted.

No test changes what it checks: the same results, log lines and port counts are asserted. The difference should show only when something goes wrong. A lost answer or cancel now ends as a named failure within the helper's limit, not as a hang or a misleading mismatch. Running the suite normally should stay green, and it is worth breaking a cancel path once by hand to see that the failure message names the missing event.